The drain is passed to only the JSON and SARIF report renderers. HTML and terminal reports are produced without it, so whatever the drain carries is missing from those outputs. Every output format should get the same drain, so the reports agree whichever format is chosen.

In render_prepared_report, the switch on config.output sends the drain to render_json and to render_sarif. It leaves it out of render_html, which gets only the report and the reviewer flag. The terminal case breaks out of the switch, and the fallback render_terminal(report, config, false) also runs without the drain. So the HTML and terminal outputs cannot show whatever the other two formats get from the drain. The fix is to add drain as a trailing argument to both calls. That matches how the JSON and SARIF calls take it, and the existing arguments stay as they are.

Other code has to change as well. render_html and render_terminal need a new const json::Drain& parameter and must actually use it. Any other callers of those two functions probably need updating, and I still have to check for them. A test should render one report with a non-empty drain in all four formats and confirm that the HTML and terminal output now reflect the drain the way JSON and SARIF do.